In the transition grid page, some column titles are squeezed to fit their columns, and for the long address and section-number titles this looks wrong. Those two headers should wrap at their blanks onto several lines and stay readable. Column 8 should also be wider so its title and contents fit.

TransitionGridPage builds its headers by looping over kPlaces and calling grid_->addTitle with each name, text, column span and line style. Every title goes through the same path, so all of them are fitted to their column. That path probably shrinks text to fit, which crushes the longer address title (index 1) and section-number title (index 2). TitledGrid::addTitle is gaining a trailing flag that turns fitting off so a title wraps at its blanks. The other pages (PointsPage, PointOptionsPage, SectionChoicePage) pass false for their address and section/name titles too. Here I pass i != 1 && i != 2, which keeps the table-driven loop intact. A per-entry field in kPlaces would also work, but it would reshape the whole table for two exceptions. A comment will say why.

Column 8 in kTransitionWidths goes from 150 to 190. I'm not sure which content needs the room, and I should check the layout after the change. A test should check that titles 1 and 2 are created with fitting off and all the others with fitting on.